The class-rule tests check a character's script figures but never check that the sheet's feature texts (sneak attack, evasion, smite and the like) describe those figures. Stale or mismatched texts in the character's notes can slip through. The tests should catch any feature text that disagrees with the current figures.

Right now ExpectClassRules walks every slot, counts prestige classes from firstSlot on, and, when the character is not using a profile, checks class feats against their scores. It then calls ExpectScriptFigures against the plain character. Nothing confirms that the feature texts written into c->Notes match what the figures hold now. If a figure changes and its text is not rewritten, no test notices.

I'll add a small helper that builds the expected feature texts with KeepFeatureTexts into a StringEx. It then expects c->Notes.Contains of that text to be non-null, and prints both strings on failure. I call it right after ExpectScriptFigures, so every path through ExpectClassRules checks it. I use containment rather than equality because the notes probably hold other text as well. This assumes KeepFeatureTexts produces the texts as one contiguous block in the same form the sheet writes them, and I still need to confirm that. An empty result trivially passes, which is fine for characters with no such features.